When the loan term is shorter than the lease (README deal 1: a 54-month lease against a 36-month loan at 0 % on 20,790 financed), the loan cannot be compared over the lease term. The main window already says "Loan too short". The same should hold everywhere else. The loan's future cost and both ratios should read N/A. So should the lease / loan ratio in Compare Leases, and in the details window the loan future cost and the interest on its payments over the term. The loan's own payments (36 × $577.50) should still show.

With the loan shorter than the lease, the main view's loan tab reports "Loan too short" and shows the payment as $577.50. The summary tab should give N/A in Label2[4], Label2[6] and Label2[8]. Every other place that derives from the loan-over-the-lease-term figures should agree with it. In the details window (Details2, opened from view 4, then on sheet 2 after switching to tab 2 and activating), the loan's future cost and the interest on its payments over the term should read N/A. The Compare window's lease / loan ratio should read N/A too. I still need to check whether each of those spots reads a shared "loan too short" condition or works its own figures from a term it has no right to use.

The loan's own facts are not about the lease term, so they must keep showing. That means 36 payments of 577.50, totalling 20790.00 in the details sheet, and " 36 pmts @ $577.50" in the loan panel label. The lease / cash ratio in Compare has nothing to do with the loan, so it must not turn into N/A. Setting LoanRate and InvestRate to 0 keeps the numbers exact: the total is precisely 20790.00, so a tight tolerance is fine.

The test should pin down all of this on a single page. The main-window texts come first. The details sheet should check a number at (7,5) and N/A text at (8,5) and (12,5), plus the payment label. In Compare it should check N/A at (14,1) and not N/A at (15,1). I put it in its own namespace block at the end of the details tests, using the DetailsTest fixture and its OpenFromView helper.